TradeSide, the long/short/flat value that positions carry, has no tests. Nothing checks what each value answers to isLong, isShort and isFlat, what text it shows inside a variant, or how its converter compares, saves, loads and converts. A value outside the three sides and the bool constructor are unchecked too. A regression in any of these would go unnoticed. I want tests beside the existing position statistics tests that pin all of this down, including exactly which operations report a problem and which stay silent, so that later changes to sides or their converter are caught.

This test file covers position statistics and basket selection and already records reports through ReportRecorder. TradeSide lives in the same position area of typekit but is never exercised. Both the plain value and its behaviour inside a Variant need coverage, because the converter probably drives display, ordering and persistence elsewhere. The sibling tests for connection states and field sets use a table of rows walked with eachRow from rows.h, so I'll do the same here. That keeps these tests in line with the new ones for ConnectionState.

The first test walks types 0 to 4. Type 0 and type 4 both fall outside the three real sides, so they answer false to all three predicates and show an empty text. Types 1, 2 and 3 are Long, Short and Flat, each with its own text. I also check that TradeSide(true) is Long and TradeSide(false) is Short. One point differs from ConnectionState: an out-of-range side shows nothing silently rather than reporting. So the test asserts zero reports, and if that ever starts reporting, the test should say so. I add a small static side(int) helper that wraps a TradeSide in a Variant, because both tests build variants from raw numbers.

For the converter I compare pairs both ways and check that swapping the arguments negates the result, which pins compare as antisymmetric. The rows show that compare orders by the numeric side: Long against Flat gives -1 and Short against Long gives 1. Anything that is not a side reads as 0, whether it is an empty Variant or a string "Long". That is why the empty variant against Long gives -1, and side 0 against the string gives 0. When both variants are valid, Variant equality should agree with compare being 0. I skip that check when one side is invalid, because equality with an empty variant is a separate question.

Saving is where the converter leans on its stub base. The saved form should be a Dump atom with the tag "Trade::TradeSide" and the text "Long", which means the stub writes the converter's own text. Loading that saved form back and converting an int to TradeSide are both unsupported. Each should give an invalid Variant and one report. I'll assert the exact count of two and the function names Trade::StubConverterImpl::load and Trade::StubConverterImpl::fromVariant, in that order. That makes it obvious if someone later implements loading or conversion, or silences the reports. The Dump comparison needs basekit/dump.h.

I create the ReportRecorder after the converter in the second test, so that anything constructing the converter might report is not counted. The rows in the first test are the main regression net. The ordering and symmetry rows in the second test guard sorting of positions by side, and the exact report sequence documents what is deliberately left unsupported. The header comment of the file gets extended to say it now also covers trade sides and their converter.